The conflict windows for a memo changed both here and on the service are built as a specialised memo edit window. They inherit its buttons, fields and load and save wiring, and then have to hide or rewrite parts of it. They should host the shared memo form directly, with their own keep button and explanation notes. Then changes to the edit window can no longer leak into conflict resolution.

Today ConflictWindow derives from Form_Edit. Its constructor retitles the window and relabels m_command1, hides m_command2, and pushes Label4 and Label5 into the inherited QGridLayout through a qobject_cast. Form_Load calls Form_Edit::Form_Load and focuses m_text1. So the conflict windows depend on Form_Edit's protected controls, its grid layout and its load behaviour. That includes a loaded-by-id path that makes no sense for a copy built from two records. Form_Edit is being slimmed down: showMemo, focusFirstField and m_loadedById are going away. The controls now sit behind a memo form reached through form(), and Form_Edit keeps its own EditorServices.

I will derive ConflictWindow from MemoEditorWindow and pass the title and the "Command6" name through its constructor. I will add a single keep button with addButtons(text, false) and the two notes with addRow. Form_Load will call form()->loadLists() and form()->focusTitle(). EditorServices no longer lives in the base, so the window now keeps its own m_services copy next to m_sync. m_sync moves from protected to private, so I need to check that CompareLocal and CompareServer no longer reach it directly. The header needs MemoEditorWindow.h, EditorServices.h, Memo.h and <optional> in place of Form_Edit.h. Tests should pin the titles, the single keep button with no cancel button, both notes being present, and title focus after load.